In the macro mapping tab, each macro variable can be linked to an object through a combo box, but it cannot be unlinked again: the list only offers candidates. Worse, a stored link that matches none of today's candidates (an object the macro no longer offers, or a section column that cannot be read now) shows as blank and is silently dropped on the next save. The grid also has small rough edges: the blank row before each section shows a row number, and no variable cell is active at first. Users need to unlink explicitly and keep existing links they did not touch.

Today showVariables builds each row's combo from shown.candidates alone, fills column 2 only when some candidate isCompatible with the mapped object that findSSVar reports, and locks the name cell in column 1. storeCurrentMapping then reads column 2 back and appends a link only when the text equals the candidateText of a candidate. So a link with no matching candidate never reaches the grid and never reaches the edited mapping. Saving the tab deletes it even though the user did nothing. And because no item stands for "none", a linked variable cannot be cleared.

I'll put an empty Mx_String first in the combo items as the unlink choice, which shifts candidate indices by one, so the preselection becomes items[candidate + 1]. For the unmatched case I'd rather not put a fake entry among the candidates, because candidates are indices into the data's linkable objects and storeCurrentMapping resolves choices through them. Instead VariableRow gets hasKept, kept and keptText. The row shows keptText in column 2, and on save, when the chosen text equals keptText, the original VlObjectMap is appended unchanged. The check also requires a non-empty choice, so choosing the blank item really unlinks even if keptText itself came out empty. A non-empty choice that matches no candidate still produces no link. The kept text is not in the combo list, so once a user picks something else the kept link cannot be selected again, only restored by not storing.

Smaller fixes go in the same place. The blank separator row gets a single-space header so it no longer shows its number. The name column becomes a static text cell via setStaticTextCell instead of setLock, which is probably nicer to navigate. The first row's combo becomes the active cell, and the repeated mappedObjects()[linked] lookup is taken once into a reference. The struct fields live in the header, and their comment there explains the kept link.

A test should cover four cases. A link matching a candidate round-trips. A link matching no candidate shows its text and survives a save untouched. Choosing the blank item removes the link. Choosing a real candidate in a kept row replaces the kept link. I'd also check that a kept text that happens to equal a candidate's text keeps the stored link rather than substituting the candidate, since the kept check runs first.